A GIF file that claims far more frames than its bytes can hold is still handed to Qt's image plugin. The plugin may then do a lot of work, or fail in ways the program does not report. Such a file should be refused with the usual error that names the file, before Qt tries to decode it.

DecodeWithQtPlugins opens the file and gives it straight to a QImageReader, choosing the format by extension or leaving it empty. Nothing looks at a GIF's structure first. The other decoders refuse damaged files with a PictureFileError, but a GIF whose frame data cannot be there reaches the plugin unchecked. I want to look at the file's first four bytes with peek, which leaves the read position where it is for the reader. Only when those bytes look like a GIF do I run the frame check from imaging/GifCheck.h, which probably throws the same error as the other decoders.

I map the file rather than read it. The check touches only a few bytes per frame, and QFile unmaps when it closes. If mapping fails, the check is skipped and the reader goes ahead as it does now. The check is keyed on the signature, not the extension, so a GIF renamed to another suffix is caught as well. A test should build a GIF that claims more frames than it holds and expect the named error with no output.